The UI test helpers have no way to give a test real files on disk. Tests that open, save or list documents through the application's dialogs need a throwaway folder holding known files, created fresh for each test and cleaned up afterwards. That way runs don't leave clutter behind or depend on one another. Some helper comments are also unclear and want tightening.

The testing header in scramblo::testing offers message pumping, window text lookup, a DialogAnswerer and pressButton, but nothing that prepares files. Tests that drive file dialogs would each have to build temporary paths by hand and remember to delete them, and a failing test would leave stale files that could affect the next run. I want an RAII type: its constructor makes a uniquely named folder under the temporary directory, and its destructor removes the folder with everything in it. Copying is deleted so two objects never delete the same folder. A write(name, bytes) method creates a file inside and returns its full path, which is what tests will type into dialogs. Bytes go in a std::string so binary content works.

The implementation in the source file still needs writing. It has to produce a unique name even when tests run in parallel, and it has to delete recursively, including subfolders. Deleting must not throw from the destructor. A test should check that written files exist with exactly the given bytes and that the folder is gone once the object is destroyed. While in the header I am also adding a windowText comment, which works across processes, and rewording the DialogAnswerer::texts comment.